When the window's drawing cannot be handed to the program's thread, the failure goes unnoticed: the window never shows and no error is reported. That should fail clearly with a reason. The window's pixels should also not be passed across threads from where the window opens.

Today `prepare_window_pixels` asks SDL for the window surface on the opening thread and returns that pointer to the caller. If a GL context is current, it calls `GL_MakeCurrent(window, nullptr)` to release it, but ignores the result. If that release fails, the program's thread can never take the context, every frame fails, and the window stays invisible with no error. I will clear SDL's error first, check the return value, and throw `WindowUnavailable` with SDL's reason, falling back to "no reason given".

Returning the surface invites the program's thread to keep a pointer fetched elsewhere, and that pointer can probably go stale. So the function becomes void and only confirms that pixels exist. Callers that used the returned surface still need a look, and probably should ask for it on the program's thread. A test should pin down the thrown error when the release fails, and that the function no longer hands back a surface.